The lecturer's tools (opening, saving and exporting point files, random points, undoing the last point) are currently tied to the Qt window. Their menus, actions and enabling logic live inside the Qt class, and it reaches into the points, input, drawing log, desktop and lesson display one by one. The whole program apart from its face should sit behind one core that any front end drives. The Qt tools should shrink to asking the user for files and numbers.

Today LectureTools takes seven references: the window, QtDesktop, Modhull, PointInput, DrawingLog, PictureBox and LessonDisplay. It owns QActions for open, save as, export, quit, undo and random points. It also builds the File and Edit menus in addMenus, enables the actions in refresh from input.canReplace, input.canUndo and points.Pointcount, and implements undoLast itself. That ties command state and dispatch to Qt. A second front end would have to copy all of it. The main window also holds the timer hold, message watch, drawing log, Fmhull, Lesson and PointInput as loose members. I am moving all of that into a Session. Session answers isEnabled, isChecked and textOf per Command, carries out perform, and runs every handler through handle. A separate CommandMenus in the window builds the menus.

LectureTools then needs only the window, the session and the picture surface. The choose* functions become public, so the menu code can call them for commands that need a file or a number first. Undo and quit go to Session::perform. Refresh moves to afterEachEvent. I add a private writePicture to split the export dialog from the writing. report takes a const char* for the description, and it probably forwards to session.reportFileProblem. MainWindow has to expose session(), menus() and form through core. Tests should check that a failed open or save reports the problem and leaves the points unchanged. They should also check that Save As is disabled with no points and Undo follows input.canUndo, now through Session::isEnabled.